When the first-administrator dialog gets invalid input, such as mismatched passwords, it closes and then reopens with the password fields blank. The user has to retype them. The dialog should instead stay open with everything typed still in place until the administrator is actually created. Cancel should still abort startup.

Today Tfrm_ElsoRendszergazda's OK button is wired straight to QDialog::accept, so the dialog always closes and AskFirstAdminDialog returns the input. AskAndCreateFirstAdministrator then loops. It calls askFirstAdmin, tries CreateFirstAdministrator, and on failure clears password and repeated before asking again. So every refusal tears down the window, shows a fresh one and wipes both passwords. The fix has to move the validation inside the dialog's lifetime. Clearing less in the loop would not help, because the window would still close and reopen.

My approach is to pass a creation callback down through StartupServices::askFirstAdmin into AskFirstAdminDialog. The dialog stores it with setCreate, and on OK it calls accept only if the callback returns true. With no callback set it accepts as before. The callback shows its own refusal message, and the fields stay as typed. AskAndCreateFirstAdministrator records whether creation succeeded and returns askFirstAdmin's result and'ed with that flag. A fake that returns true without ever calling create therefore still fails.

The POS startup wiring and the fakes in the startup tests need the new signature. The test should show that three answers reach create in turn, that the final one logs in as "boss", and that cancelling leaves no users.